The wall's network test builds its own camera pictures by painting with QPainter, drawing a camera name in a large bold font and encoding the result to JPEG itself. Our other tests already use a shared picture helper, so this is duplicate code, and the font-drawn text makes the pictures depend on the machine's fonts. The recording-button checks are also written out one property at a time, and the "by the user" toggling is unrolled by hand. The test should produce its frames the same way as the other tests and check the recording button's whole state at once.

At the moment `cameraFrames` calls a local `cameraPicture`. That function fills a `QImage` with the camera's colour from `kColours`, paints a lighter band whose position comes from `(frame * 16) % width`, writes "Kamera N" in white bold letters sized to a fifth of the height, and wraps the bits in an `ImageView` so it can run them through `encodeJpeg` at quality 85. Because of this the file needs `QPainter` and `video/Jpeg.h`, and it carries a second JPEG path next to the one in the shared `../TestPictures.h`. The text also ties the pixels to whatever fonts the machine has. The test only needs each camera to look different and each frame to differ from the one before, and nothing in this test reads the name, although I should still check that no other test compares these pictures.

I am going to build the frames with `test::jpegWith(320, 240, ...)` and a per-pixel function that returns a `test::Rgb`. It will keep the camera's colour and its `lighter(140)` band. The band will be 40 pixels wide and sit at `x / 40 == frame % 4`, so it steps through the left half and repeats every four frames, while the eight frames per camera stay as they are. I am dropping the `count` parameter because no caller changes it. A per-pixel lambda is a better fit here than keeping the painter: it needs no fonts and no painting state, and the whole picture is described in one line.

The second part of the work is the recording button. The "always" mode checks visible, not enabled and checked, each in its own assertion. The "by the user" mode checks enabled and unchecked, then clicks and waits, then checks checked and that `ButtonText` is exactly `QColor(255, 0, 0)`, then clicks again and checks `QColor(140, 0, 0)`. I want one lambda, `button`, that reads visible, enabled, checked and "text is red" into a `RecButtonState`. That state can be compared with `recButtonFor(mode, on)`, which gives the state each mode expects. A mismatch then shows the whole state in one message, and the expectations live in one place rather than in scattered literals. In the off state I no longer compare against the dark red exactly, only that the text is not red. I accept that loss, since the exact shade is a styling matter and not a recording behaviour. `rec0` now has to be taken before the first `postChange`, so the lambda can capture it.

For the user mode I am writing a loop over false, true, false. It clicks only when `userRecording()` differs from the wanted state and pumps until the two agree. It then checks the button state and that `recordingFileName()` is empty exactly when recording is off. The first pass makes no click and confirms the state right after the mode switch. The two later passes cover turning recording on and off, which matches the old sequence without unrolling it.

`RecButtonState` needs `operator==` for `EXPECT_EQ`, and ideally a way to print it so failures are readable. I still need to check where it and `recButtonFor`, `kRecAlways` and `kRecByUser` are declared. The checks that stay as they are: the "REC" text, `aufzeichnung()` being 1, the stored recording mode, and the picture count rising by more than 5.

The test should still pin down that the always mode shows a visible, disabled, checked button. It should pin down that the user mode's button follows `userRecording()` through both toggles, with the decoder's recording file present only while recording. It should also still show that each camera's pictures keep arriving and are counted.